The test for SDRplay API calls that never return covers only a hung select and a hung Init. A hung device search or a hung device-parameter request is not covered, so it is unproven that these also give the API or the RSP up after their limit, with a clear user text and diagnostic. The test should cover both.

The test ASelectOrInitThatDoesNotReturnIsGivenUp walks a table of cases. Each case names the entry point the simulated library hangs in, the text the user sees, and the diagnostic line. Today only SelectDevice and Init are in the table, although the open path also calls sdrplay_api_GetDevices and sdrplay_api_GetDeviceParams, and either of them can stall. GetDevices already honours the simulator's hang setting. GetDeviceParams does not, so the simulator needs a hang_if_named("GetDeviceParams") call right after it logs the call, and its header comment must list the new name.

Adding two rows keeps the one shared body of checks: busy until the call returns, then let go. I do not need separate tests. The texts pin down the differences. A stalled search happens before any RSP is chosen, so the user text has no RSP name ("did not answer within 5 s while opening") and the diagnostic says the API is given up. A stalled parameter request happens on RSP1, so it reads "stopped answering (sdrplay_api_GetDeviceParams did not return within 5 s)" and the RSP is given up. Both use the 5 s limit, not the 1 s open limit that SelectDevice uses. The comment above the test should name all four calls.